Closing the editor with unsaved changes throws them away without a word unless the "confirm exit" preference is on, and even then it only asks "Exit?". Leaving with unsaved work should always offer to save, discard or stay, whatever that preference says. Ticking the advanced script mode box also changes the project but never marks it as modified, so it can be lost the same way. Finally, the status line is too short for the page path that Run game reports: the path gets cut off, and the user cannot read it in full or copy it.

Today `ExitProgram` asks only when `ExitNeedsConfirmation(session_.prefs)` is true, and that checks nothing but `ConfirmExit == 1`. `project.modified` plays no part, so a user with the preference off loses edits without warning. I am replacing the bool with a three-way answer from a pure function, `ExitQuestionFor(project, prefs)`. It returns SaveChanges whenever `project.modified == 1`, otherwise Plain or None depending on the preference. The decision stays outside Qt and can be tested directly. `ExitProgram` then switches on it: None leaves, and Plain keeps the existing yes/no with `kExitQuestion`.

The SaveChanges case needs three answers, and `Dialogs().AskYesNo` gives only two. So I build a local `QMessageBox` with Yes, No and Cancel, make Yes the default and Cancel the escape button, and still run it through `Dialogs().Exec` so it goes the same way as the other dialogs. I map the clicked button through `standardButton(clickedButton())`, and anything other than Yes or No counts as Stay. That covers Escape and the close box, which are the cases most easily mishandled. Save does what the Save command does, `SaveProject()` followed by `GenerateGame()`. If either fails, or the user cancels the project-name dialog, `ExitProgram` returns false and the window stays open. Quitting after a failed save would lose the very work the question was meant to protect. This depends on `SaveProject` returning false when the name dialog is cancelled, which the reworked `WriteAndReport(name)` now does without clearing the project's name.

The advanced mode checkbox writes `settings.advancedscriptmode` directly and never calls `SetModified`, so that change never reaches the new exit question. I am adding `SetModified(session_.project, 1)` to the toggled handler. The risk is that `toggled` also fires when the browser refresh syncs the box from the project, which would mark every opened project as modified. I expect the refresh sets the box with signals blocked, but I still need to check this before relying on it. The popup actions (delete, duplicate, move scene) have the same gap, and they are moving into `ApplyPopupAction`, which marks the project modified only when something actually changed.

For the status line, Run game now reports the written files and the page it opened, via `RunGameStatus`. That text is far longer than the label's fixed 200 pixels. In `RelayoutMainWindow` I size the label to `width() - 460`, with a floor of 200. The label sits at x 450, so it runs nearly to the right edge. I also set the full text as the tooltip in `SetStatus`, in case it is still cut off, and make the label selectable by mouse so the path can be copied. `GenerateGame`'s delayed reset to READY only clears `kStatusSaved`, so a Run game report written in the meantime survives.

Some cases need a look. On a brand-new, unnamed, modified project, Save opens the name dialog, and cancelling there must keep the program open. A project that is modified while ConfirmExit is 1 must get only the three-way question, not both questions. If something triggers exit while a modal dialog is up, `Dialogs().Exec` is presumably designed for that, but I should confirm it.

Tests should pin down `ExitQuestionFor` for all four combinations of modified and ConfirmExit, including modified with the preference off, which must return SaveChanges. They should check that `ApplyPopupAction` marks the project modified only for real changes, for example that Duplicate on a non-object leaves it unmodified. And they should confirm that a cancelled name prompt leaves `projectname` as it was.